The main form is built from three custom widget classes instead of Qt's own: a menu bar, the message caption and the four arrow (pan) buttons. They exist only to trim repaints, for example so a pan click does not repaint the caption it overlaps. Each one carries its own tests and its own benchmark comparison, which is a lot of upkeep for very little. The form should use the stock Qt menu bar, label and push button, and everything the user sees and does should stay the same.

Right now `makeLabel` takes an optional, already-made `QLabel*` and only creates a plain one when none is passed. The single caller that passes one is `labMes_`, which gets a `MessageLabel`. `makePanButton` creates a `PanButton`. `layOutMenus` creates a `MenuBar` and installs it with `setMenuBar`. The comments give the reasons: messages come back with every Start and click, the pan buttons are clicked again and again, and the heading under 上 should not be touched when the button repaints. All three are repaint optimizations, not behaviour.

The cost is spread across the project. A test puts a `PaintCounter` on every `QLabel` and asserts that a pan click repaints no caption. The bench's `BareInputs` keeps both a plain button and a `PanButton` so they can be timed side by side. I am dropping all of it.

In this file, `makePanButton` will build a `QPushButton`. `labMes_` will come from `makeLabel` like the other captions. The menus will hang off `QMainWindow::menuBar()`, which creates the default bar on first use. `setMenuBar` is already called on `this`, so `Form1` is probably a `QMainWindow`, but I should confirm that. With no caller left for the optional-label parameter, I will remove it, and `makeLabel` will pass the text straight to the `QLabel` constructor. Keeping the parameter "just in case" would leave a hook with nothing using it.

The object names (`labMes`, `cmdUe`, `mnuFile` and the rest) and the geometry stay exactly as they are, so anything that looks up children by name keeps working. `panHeading->stackUnder(cmdUe_)` also stays, because the heading's bottom row still has to sit beneath 上. Only the comment changes: it no longer promises that a repaint of the button leaves the heading alone, since nothing enforces that any more. I also need to check that `labMes_` did not rely on a `MessageLabel`-specific method anywhere in `Form1` or its callers. Its type as returned by `makeLabel` is already `QLabel*`, so that is probably fine.

Other work follows from this. The three includes go. The `PanButton`, `MessageLabel` and `MenuBar` sources, and their build entries, probably go too, which needs a look. The form test stops counting caption paints. `BareInputs` shrinks to one button, so `enterButton` and `click` lose their `pan` argument. The `putBack` comment loses its mention of the circle's square.

The remaining test should pin down what users notice. One click on each arrow button must change picOne exactly as the cyclic pan does. The original, work and mark grids must be unchanged, and the button must be enabled. The menus and the message caption must still be found by name and behave as before.